When an HTML export or a text dump fails, the tool prints only a generic failure message. It does not say which key file was at fault or why, for example that the file is locked, read-only or not a key file. Users need that cause to fix the problem. Every command's failure path should report it.

In runExportHtml and runDump, a false return from exportChannelHtml or dumpChannelText only sends kExportFailed or kDumpFailed through printMessage to io.err. The key store can record a file fault, and keyexchange now gains printFailure for it. printFailure prints the message and then, when a fault was recorded, a line "talvekkey: FILE: cause". It also clears the fault so it is named only once. Both failure branches here should call printFailure instead, as delete, java and loadCommandChannel do. A plain printMessage would leave a stale fault that a later failure reports against the wrong step. The success message still goes through printMessage to io.out.

If the writers record no fault, printFailure prints exactly what printMessage printed, because causeText returns empty for FileFault::None. Whether exportChannelHtml and dumpChannelText call noteFileFailure themselves still needs a look. A test should make a dump fail on a faulted file and check that the cause line appears once.